The ForvaskEx declaration is wrapped by hand rather than by the project's formatter, so it doesn't match what the formatter produces for a line width near 120. Rewrap it to the formatter's output, with no behavior change, so formatting checks pass and diffs stay clean.

ForvaskEx's parameter list breaks after uf, which leaves crc, chave, erro and tamanhoErro on the last line. With a column limit of about 120, the formatter can fit crc at the end of the second line, so it moves crc up and keeps the continuation aligned under the opening parenthesis. The other headers and sources have the same drift: long signatures are wrapped early, trailing comments are misaligned, and `struct stat st{}` appears elsewhere. The cleanest fix is to run the formatter over every affected file instead of hand-adjusting individual lines. Hand edits would just drift again.

This is whitespace only. The parameter order, names, types, int32_t return and extern "C" linkage all stay the same, so the exported ABI is unaffected. No test of behavior is needed. The useful check is that the project builds unchanged and that a formatter check run in dry-run mode reports nothing for this header.